IBA count uploads whose outcome was unknown still leave loose ends. When a retry replaces the count an earlier upload made and the answer to that commit is lost too, the replaced count's snapshot file stays on the FTP server. Counts named by a pending record that belongs to another server connection are still sent or checked as if they were free. A download of counts does not settle such uploads, so a count deleted locally can take away the server row a downloaded copy now uses. Each count should end up on the server exactly once, with no stray files.

Today `IbaCountUpload::run` runs the settlement, then takes its `recovered()` rows and its `pending()` rows. Counts changed after an unknown-outcome upload are added to the ids, and each selected count goes through `uploadCount`. `checkSnapshots` skips counts without a web id and the recovered ones. When `uploadCount` sends a count again over one with a pending server id, it inserts the new count. The count that the earlier upload made is replaced on the server, but its snapshot file on the FTP server is not noted anywhere. If the answer to this second commit is lost as well, nothing later knows that file should go. The header comment also says settlement happens at start-up. That is no longer where it has to happen: a download of counts has to settle first, so that a locally deleted count whose server id a downloaded copy now carries is not removed from the server.

For the replaced file, I note the drop in the same upload record before the insert: `record.dropServerRow(UploadTarget::IbaCount, id, pendingId)` when `pendingId > 0`. The alternative is to delete the FTP file straight after the local commit. That fails in the very case I care about, where the commit's answer is lost. Putting the drop in the record means whichever settle finally learns that the server committed also removes the file. The record format in the other file gains an 'R' flag for this, with a server id that stays the same across a run, so the record can carry it.

The settlement now also reports rows it holds back: counts named by a record that waits for its own server, probably one written under a different database account. I keep them in an `m_held` member next to `m_recovered`, and since both are the same kind of set I use `UploadRows` for both in place of `RecoveredRows`. A held count must not be uploaded in this run, because uploading would race the record that owns it. It must not be checked in `checkSnapshots` either, because its web id and snapshot name are not settled yet. Its progress item is still reported so the count of done items comes out right.

For downloads to settle, the download code needs to build the same settlement that `SettleIbaCountUploads` uses. I expose `NewIbaCountSettlement` in the header and have `SettleIbaCountUploads` call it, so the two cannot drift apart. The download side is in other files, and I still need to check that it calls the settlement before it writes its copies.

`SettleIbaSnapshotNames` renames snapshots at start for records whose server had committed, and applies them locally. A record that also drops server rows still has FTP work left after that local apply. I pass `record.dropsServerRows()` to `apply`, probably so the record survives until the settle with the server removes those files. I also extend the comment there to say so.

Tests should cover these cases. A retry replaces a count and its commit answer is lost: the next settle removes the old count's file, and only the new count's file remains. A count held by another account's record is neither sent nor snapshot-checked, and it goes once that record settles. A download after an unknown-outcome upload does not delete the server row a downloaded copy carries. After a start-up rename, the drop entries still lead to the file removal. The encoded record should round-trip the 'R' entries and the previous web id, and an older record without a third digest field should still read.